When a simulation runs while an element is being modified, the editor comes back out of modify mode. The element's panel then no longer confirms into a modification. A change confirmed after the run is not solved the way it would be without the run. Whatever kind of run it was and however it ended, the editor should come back in modify mode.

Today every start of a run in Animazione sets ModoEdit to 6 outright. Whatever mode was there before is lost. When the run ends, the ending paths leave 6 behind, or 0 after a trace or a stopped automatic run. Nothing remembers that an element was being modified (mode 5). The swingarm panel's confirm then takes the wrong path, and the linkage is not solved again. I could save the whole previous mode and restore it. But the only mode worth returning to is modify, and the ends that set 0 deliberately should keep doing so. So at the start I note whether ModoEdit was 5, then set 6. At the end, if it was noted, I put 5 back and clear the note.

The end has several routes, and each one needs the restore: the stop press in CmdSimula_Click, a choice in SimulazioneItem_Click, and TerminaSimulazione, which a units change probably reaches. The trace case in CmdSimula_Click needs ModoEdit set to 0 explicitly before the restore. AnimazioneTraccia must return early after Ferma rather than fall through to ModoEdit = 0, because whatever stopped it has already set the mode. A test should take two modifications with a run between them and check that the second gives the same results as without a run. It should cover each kind of run: manual, automatic stopped after its cycles, a stop pressed during the first yield, the trace, and a units change mid-run.